The channel-information component still depends on the old `ChannelRequests` link type and on a separate timing header for the valid channel range. Move it, and `Tuning`, over to the receiver link abstraction. Let the link's reply dispatcher deliver channel-information replies straight to it through the common reply-handler interface. The tunable channel range should belong to tuning, where it naturally sits.

`ChannelInfo` today holds a `ChannelRequests &` and exposes `ChannelInfoReceived` as a plain public method. Whoever parses replies probably has to know the concrete class to forward channel-information replies. I want it to derive from `ChannelInfoHandler`, declared in `receiver/ReplyHandler.h`, and mark `ChannelInfoReceived` as an override. That way the link can dispatch to an interface instead of a concrete type. So the header now includes `ReplyHandler.h` rather than only forward-declaring its dependencies, and the forward declaration, constructor parameter and member all switch from `ChannelRequests` to `ReceiverLink`. The signature of `ChannelInfoReceived` stays the same, so its callers don't change. I still need to check that `ReceiverLink` offers every request `ChannelInfo` and `Tuning` currently make through `m_link`.

`Tuning` gets the same link swap. While I'm there, the `FirstChannel`/`LastChannel` constants, 1 and 255, move from `timing::` into `Tuning` as static constexpr members, since tuning is what enforces them. I'd rather keep them on the class than in a shared timing namespace. `frmChannels` then includes `Tuning.h` and checks `Tuning::FirstChannel` and `Tuning::LastChannel` instead of the timing constants. The bounds stay inclusive in both places. Tests should pin down that channels 0 and 256 are rejected while 1 and 255 are accepted. They should also check that a reply routed through the handler interface, including channel 0 for end of list, reaches `ChannelInfo` as before.